The game's texts can only be chosen through the Language= key in save/config.ini, so picking English or Japanese for a single run means editing the config file. Users want a command-line way to pick en or ja for one run that overrides the config, with a clear error for any other code.

The runner parses its arguments in ParseRunnerOptions, one flag after another. Value flags such as --seed read their value with the value or count helper and report errors through *error. Settings now carries a language field (0 Japanese, 1 English), and script messages and boss texts are read through ShownGamePath. Nothing on the command line sets that field yet. I add a --lang flag that takes exactly "en" or "ja" and stores it in options->language as 1 or 0. Any other code fails at once with a message that repeats the bad value. I keep the language as a plain int so it matches the settings field.

Precedence still has to be wired up elsewhere. The runner has to apply options->language over the value read by ReadConfigFile, and only when --lang is actually given. Otherwise a default of 0 would silently override an English config. That probably needs a "given" flag like seedGiven, and I need to check for one. The usage text says --lang wins over Language= and that the default is Japanese. Tests should cover three things. "--lang en" gives 1. "--lang ja" gives 0. "--lang fr" fails with the quoted error. A missing value should hit the existing missing-value error from value().